Rounded-corner background images, such as the ones buttons make for each state, are rasterized as soon as they are requested, even for states that may never show. Rendering should be put off until the image's pixels are actually needed, and skipped entirely if they never are.

Right now roundedCornerImage builds a RoundedCornerView and draws it into a Context at the main screen's scale. It then calls takeImage, so every background costs a full Cairo raster at creation. Buttons prepare backgrounds for states that may never appear, so most of that work is wasted. What I want is a Context entry point that returns an image whose size is known up front but whose pixels come from running a drawing callback the first time they are asked for. It would sit on top of Image::made. Because that can happen on whatever thread asks, the callback must not reach into a view. So I am pulling the painting out of RoundedCornerView::draw into a static drawRounded that takes plain values. The draw method and the lazy image then share the same code, and roundedCornerImage captures fill, size, radius and border by value.

I need to watch a few edge cases. A scale of zero or less should fall back to 1. An empty or negative size should give nullptr, so roundedCornerImage still returns nullptr in that case. A producer that hands back the wrong number of pixels should leave the image clear. The lazy image's drawing() ends up empty. Tests should check several things. Pixel dimensions should round up: 10.3 at scale 2 gives 21 pixels, with the size reported as 10.5. The callback should not run before the pixels are read and should run exactly once afterwards. The painted and clear pixels should come out right.